A listing call made without a callback, such as GetAllProperties or the object listings, blocks until the listing ends and then always returns 0. That happens even when the device never answered, the retries ran out, or the device refused the request. A caller cannot tell an empty or failed listing from a good one.

A waiting caller should get the real outcome: 0 when the listing finished, the device's status when it refused, and a negative value when no usable answer came. Callers with a callback should behave as they do today.

StartListing submits the ticket. When there is no callback it calls WaitForTicket(serial) and returns 0, ignoring how the ticket ended and even whether the wait itself succeeded. On the reply side, HandleReply reduces the objlink record to a bool, failed, before calling ReplyListing. ReplyListing can end a listing through FinishListing in several ways: retries exhausted, a resend that could not be sent, a rejected or short reply, the last page, the page limit, or a follow-up page that could not be sent. FinishListing only knows which log line to print, so the distinction is lost before anything can report it. That is the cause: no path carries a status back to the waiter.

I will give the ticket a pointer, outcome, that StartListing aims at a local int32_t when it is going to wait. FinishListing then takes an outcome value and writes it through that pointer, if the pointer is set, before it logs and calls back. After the wait, StartListing returns kStatusTimeOut if WaitForTicket fails, and otherwise returns the stored outcome. A pointer into the waiter's frame is simpler than having the waiter look the result up after the ticket is dropped, because FinishListing runs just before the ticket goes away.

To get a meaningful value into ReplyListing, I change its bool to an int32_t failure. Another option is to pass the whole VEKMessageResponse_t down. But the only question ReplyListing asks of the record is which failure it was, so a small helper next to objlinkFailed maps it: MessageResponseTimeOut becomes kStatusTimeOut, and anything else becomes kStatusReplyTooLong, since a reply that did not arrive whole is the other failing case. HandleReply passes kStatusOk when the reply did not fail. ReplyGet, ReplyClasses and the others keep their bool, because only listings have a waiting caller here.

Each exit of ReplyListing needs its own value. When retries run out, the outcome is the failure that used it up. When Resend returns less than 1, a negative result is the more specific reason and is passed on; otherwise the original failure stands. For a rejected or too-short reply, the device's status from replyStatusValue is used when the header can be read, and kStatusReplyTooLong when it cannot. The last page, and the stop at kMaxListingPages or at a page that brings nothing, count as finished with kStatusOk, since entries were collected. When sending the next page fails, a negative send result is kept, otherwise kStatusTimeOut. The detached-callback path does not reach FinishListing, so it leaves the outcome alone.

Everything else has to follow: the header declarations for ReplyListing and FinishListing, and the new outcome member on TTarnTicket, with a comment that 0 means done, positive means the device refused, and negative means no answer. I also want to check whether a ticket can outlive a failed WaitForTicket while still holding the pointer into StartListing's frame, because that wait-timeout path needs a look.

Tests should cover a waiting GetAllProperties in four cases. A device that never answers should return a negative status once the retries are spent. A device that rejects the request should return its positive status. A normal multi-page listing should return 0 with all entries. A listing stopped by the page guard should also return 0. Callback-based listings should report through the callback exactly as before.